When the demo run ends, the temporary installation folder is deleted without a word, and a failure to delete it is swallowed as well. The recorder client's summary has just named files in that folder, so the user reads about recordings that are already gone. They are also never told that the folder can be kept. The last line of the run should say what happened to the folder. If it was removed, the line should say so and explain how to keep it (--keep or QMB_DEMO_KEEP=1). If removal failed, it should give the error. If the folder was kept, it should give a ready command to play one of the recordings.

Today the InstallFolder destructor either returns early when the path is empty, prints the kept location when keep_ is set, or calls fs::remove_all with an ignored error_code and says nothing. That silence is the problem. The client's summary lists recordings, pictures and sound inside path_, and by the time the user reads it they are gone, with no hint that --keep exists. I'll capture the error_code instead of ignoring it. If removal fails, I print the path and ec.message(). If it succeeds, I print that the folder went with its recordings and how to keep it next time, naming both ./run demo --keep and QMB_DEMO_KEEP=1. The file's header comment should also say that the last line reports which of these happened.

For the kept case, a concrete playback command is more useful than a bare directory. I'll add a private first_recording() that walks path_ / "recordings" and collects the entries whose extension is ".mpg", since the recordings are MPEG program streams. I sort them and return the front, so the pick is stable rather than directory-order dependent. I considered printing a glob, but a real file name can be pasted straight into ffplay -f mpeg. This needs <algorithm> for std::sort.

Edge cases: the recordings folder may not exist if the client failed early. For that I use the non-throwing directory_iterator overload with an error_code, because it runs inside a destructor where throwing would terminate. An empty result then just skips the ffplay line. An empty path_ (mkdtemp failed) still returns before any message. It is worth checking by hand that the removal line prints after the client's output, and that a kept run names an existing .mpg.